The IC-7300 simulator reads and frames CI-V bytes using constants and helpers from the program's own comm codec. It should be self-contained, so it can act as an independent referee of that codec. Otherwise a codec bug would go unnoticed because both sides share it.

The frame reader's feed loop takes END_OF_MESSAGE and PREAMBLE from comm through the codec header. The rest of the simulator does the same: it uses comm::CivFrame, comm::PREAMBLE and TRANSCEIVER_ADDRESS, and the test helpers call comm::split_frames. So the simulator depends on the code it is supposed to check. I'm pointing the reader at a simulator-local header, civ_bytes.hpp, which probably defines FE and FD and the BCD digit helpers. Inside feed I'm binding the local constants END_OF_MESSAGE and PREAMBLE to FD and FE, so the state machine body stays untouched.

The other simulator files move to a local Frame type, and the tests get their own frame cutter. The include path and the FE/FD names need checking against the new header. A test should show that the reader still frames correctly: bytes outside a frame are ignored, framing restarts on a fresh FE FE, and the MAX_BODY limit of 512 still holds. The simulator should also build without linking the comm codec.